Several send tests, for both the Solana and the EVM wallets, repeat the same steps by hand. Each restarts the wallet, opens the file of unsettled transactions, checks that exactly one is kept, alters that record, writes it back, then reloads and unlocks. The copies are long and easy to get subtly wrong. I want one shared fixture step that does this, so each test states only how it alters the record.

Today each of these tests calls env->restart() and then reads "Quillmark/unsettled-attempts.json" under dataLocation(). It uses ASSERT_EQ to check there is exactly one record, edits that record and writes the file back with writeFileAtomically. Then it calls loadStoredState, runs unlock(password) through test::runTask and stops the background tasks. The file is edited after restart(), while a fresh state already exists, which is not a clean picture of a file changed between runs. I'll put this in AppStateFixture as restartWithTheKeptRecordEdited, taking a std::function edit over the record and the password. It resets m_state and settles first, so the edit happens while nothing is running, and only then restarts, loads, unlocks and stops refresh.

Because the step now lives in the fixture, gtest assertions don't fit there. If the file is missing it is treated as an empty array. A count other than one throws a runtime_error that names the count. The header needs functional, nlohmann/json and string_view, and the fixture file needs RunTask.h. The existing tests then pin the behaviour: the tampered wire or message is ignored, and the kept id still matches.